Tiled TIFFs in grey, palette, bilevel, or grey with alpha do not decode the way their striped equivalents do. Any tiled file is sent to the generic RGBA reader, so it probably loses what the direct sample path keeps, such as palette indices and the alpha beside grey. Striped and tiled encodings of the same picture should decode identically. That includes tiles clipped at the right or bottom edge, tiles taller than the image, and 1-bit and 4-bit data. Corrupt tile geometry should still fail with the usual "Corrupted TIFF file!" error.

Today `DecodeIndexed` walks the image a strip at a time. It sizes one buffer as `lineBytes * rowsPerStrip`, zeroes it, fills it with `TIFFReadEncodedStrip`, and then unpacks each row into the raster from the bottom up. `Decode` only picks this path when `stripReadable` holds, and that condition starts with `!TIFFIsTiled(tif)`. So any tiled file, even an 8-bit grey one, falls through to the RGBA reader whenever it is not true colour. The samples themselves would be fine for the strip path. Only the layout on disk differs, so the fix belongs in how rows are gathered, not in how they are unpacked.

I can't use scanline reads, because libtiff does not support them on tiled files. Reading the whole image into one buffer would break the `MaxBlockBytes` bound that the strip buffer already respects. Instead I treat one row of tiles as a band. I read each tile across the band with `TIFFReadTile` and copy its rows into the existing strip buffer at the right byte offset. That leaves the buffer looking exactly like a decoded strip of `bandRows` rows. The unpacking loop, the zero fill and the bottom-up row placement stay as they are. For untiled files `bandRows` is just `rowsPerStrip`, so that path keeps its behaviour.

The geometry needs guarding. `TILEWIDTH` and `TILELENGTH` must both be present and non-zero. Each tile must also start on a byte boundary, so I check that `tileWidth * samples * bits` is a multiple of 8. The spec requires tile widths in multiples of 16, but a corrupt file shouldn't be trusted to follow that. I clamp `bandRows` to `length` so a tile taller than the whole image doesn't demand a huge strip buffer. I check the tile buffer from `TIFFTileSize` against `MaxBlockBytes` as well. I also require `TIFFTileRowSize` times `bandRows` to fit inside it, so the copy never reads past the tile. Both allocations sit inside the existing `bad_alloc` handler.

There are two edge cases. First, at the right edge the last tile is wider than the remaining image. So I copy `min(tileLine, lineBytes - offset)` bytes per row, which drops the padding columns. Because `col < width` and tiles start on bytes, `offset` stays below `lineBytes`. Second, at the bottom the last band is short: only `rows` rows are copied and the zero fill covers the rest. I'll also write the loop step as `min(bandRows, length - start)`. That way `start` can never wrap past `length`, even when the band height is large.

With tiles handled, `stripReadable` keeps only the limits that still matter: contiguous planes, the supported bit depths, and one or two samples. Separate planes, 2-bit grey and float samples still go to the RGBA reader. I'll update the comment there to say so. The true-colour route is untouched.

The tests should drive ImageMagick to write 16×16-tile versions of the cases that now take this path. That means grey with an alpha gradient, a 4-bit palette under LZW, and 1-bit bilevel. The image sizes should leave a clipped tile at the right edge. Each should decode to the same result as its striped counterpart. The test should also assert from the written tags that every case with "tiled" in its name really is tiled, so a change in ImageMagick defaults can't quietly turn the new cases back into strip tests.